Each place that changes the live settings takes the settings lock, edits the settings, saves them and releases the lock in its own hand-written way. The menu handler also repeats the offline and outbox paths as literals. We want a single shared way to change and save the settings, and the menu to use the shared route definitions. That way no caller can get the locking or the save wrong, and the paths cannot drift apart.

Right now `adjust_zoom` locks `state->settings` in a nested block, computes `next_zoom`, writes it into `settings->window.zoom`, and calls `core::save_settings`. If that save fails it returns early, so no window gets the new zoom. The zoom value lives in a local declared outside the block. The window-geometry and last-opened stamp code elsewhere follow the same lock, mutate and save pattern. The app-state header documents that pattern as the rule for writers.

I'm routing all of these through `core::change_settings`, which takes a lambda, holds the lock across the change and the save, and returns a copy of the saved settings or the failure message. That fits better than a helper that just wraps the save: the lambda runs under the lock, and the caller gets the saved zoom back without reading the settings a second time. When the save fails I keep the current behaviour: return and let the next successful save write the change. The lambda must not call `current_settings`, because the mutex is not re-entrant. While I'm in this file I'm swapping the "/mobile/offline/" and "/mobile/outbox/" literals for `core::k_offline_route` and `core::k_outbox_route`, which means including `core/routes.h`. The tests should check three things: the returned copy matches the live state and the file on disk, a refused change saves nothing, and concurrent writers never lose an update.